The editor now reads and writes files a piece at a time, but this host-backed store still goes through the default path, which holds the whole file in memory before decoding or writing it. Big files opened through this store should stream a megabyte at a time, as they do in the VI command's store, so that both stores behave the same and large files are not held whole.

Today `HostFiles::WriteFile` writes all the bytes to a `.part` file beside the target with `fs_.WriteFile` at mode 0644, then renames it into place. The store has no `ReadPieces` or `WritePieces` of its own, so the `corrik::Files` defaults apply. The read default calls `ReadFile` and hands over one big string. The write default collects everything in a `StringWriter` and then calls `WriteFile`. So streaming through the editor gains nothing here. I'll override both, the way `ViFiles` does, using `hollin::ReadPieces` and `hollin::DirectWriter`. `WriteFile` then becomes a thin call to `WritePieces` with a fill that writes the given bytes, so the two paths can't drift apart.

For writing, I open the `.part` file write-only with create and truncate at 0644, keeping the old mode. I hand it to a `DirectWriter`, since the fill writes big pieces and needs no extra buffer. I close the file whether or not the fill worked. The fill's error wins over a close error, and I rename only if both succeed, so a failed write leaves the old file whole. For an empty file, `hollin::ReadPieces` never calls take, and the decoder has to cope with that. Tests should cover three things: a file over a megabyte round-trips byte for byte, an empty file reads as one empty line, and a fill that fails leaves the target unchanged.